Device numbers are written into MongoDB exactly as they come from storage. Route documents, the last-route and online-state selectors, and the alarm and parameter selectors all carry them unconverted. When a device number holds non-ASCII text in the local storage encoding, the BSON string is not valid UTF-8. The write can then be refused, or it lands under a key that later updates never match. Plate numbers are already converted to UTF-8 before they are written. Device numbers should get the same treatment everywhere a document or selector is built, so inserts and upserts for such devices succeed and find each other.

In this file, `NewDeviceRouteDocument`, `ReplaceDevLastRoute` and `ProcDevAlarm` pass the raw `devIDNO` pointer to `BCON_UTF8`, which stores the bytes as given. Other text in the same documents is handled differently. The plate goes through `texts.plate`, and the taxi record path runs `AnsiToUtf8` on its plate. So device numbers are the one stored text that reaches BSON unconverted. Pure ASCII device numbers work today. One that carries local-encoding bytes yields a UTF-8 field that is not valid UTF-8. The server or driver may reject it, and in a batch insert that can hold back the other position documents with it. It is also unclear how such a value would compare with one written elsewhere in converted form.

I'll convert the device number to UTF-8 locally in each function that builds BSON, using the existing stored-text-to-UTF-8 conversion. I'll keep the result in a `std::string` that lives until the `BCON_NEW` call has copied it.

Converting once at the callers is the obvious alternative. I don't want that, because `devIDNO` probably also serves for Redis keys, logs and lookups in its stored form, and changing it upstream could break those. Converting exactly where the bson is built limits the effect to what MongoDB sees.

Consistency is the edge case that matters most. An upsert selector only finds the document it should update if both were built the same way. So every place that writes or selects on `devIDNO`/`devIdno` has to convert in the same way: the route documents, the JT808 and taxi documents and last-route replacements, the online-state update, the alarm selector and the 808 parameter selector. If only some of them changed, converted and unconverted keys for the same device would sit side by side. The key spellings stay as they are, because existing documents are stored under them: `devIDNO` for routes and `devIdno` for alarms and parameters. The long `BCON_NEW` argument lists only need rewrapping. I assume ASCII device numbers pass through unchanged, which would mean existing data stays reachable, but that is worth confirming in the conversion routine.

A test should take a device number containing non-ASCII stored-encoding bytes through route document creation, the last-route replacement and the alarm selector. It should check that the resulting `devIDNO`/`devIdno` field is valid UTF-8 and identical across the document and the selectors. A second case should check that a plain ASCII device number comes out byte-for-byte the same as before, so current records keep matching.